Invalidating a window makes every other thread that owns a window anywhere under it owe a paint and wake up. For the desktop, that means walking the whole window tree. The wake should reach only the threads the invalidation concerns. Separately, three places in the message-queue code (posting, owing a paint, posting quit) repeat the same steps: lock the queue, change it, notify, wake the host. These should share one path so they cannot drift apart.

Today `Post`, `OwePaint` and `PostQuitMessage` each take the target `Queue` from `QueueOf`, change it under `queue.lock`, release the lock, call `queue.changed.notify_all()` and then `host::Current().Wake()`. Only the middle step differs. I'll lift that sequence into one template helper, `ChangeAndWake`, which takes the thread and a callable that edits the queue. The lambda runs under the lock, and notify and wake happen after it is released, exactly as now. `PostQuitMessage` sets both `quit` and `exit_code` inside one lambda, so a waiter can never see one without the other. It sits outside the `user` namespace and names the helper as `user::ChangeAndWake`, so I need to confirm that qualification resolves to the helper in the anonymous namespace.

On the paint side, `Redraw` gathers threads to `OwePaint` through `OtherThreads`, which currently recurses through every descendant. The new comment says a child belongs to its parent's thread. On that basis, a non-desktop window only needs its own thread, and the desktop only needs its top-level windows' threads, deduplicated and excluding the caller. A test should check three things. Invalidating a window owned by another thread wakes only that thread. Invalidating the desktop wakes each distinct top-level owner exactly once. The caller's own thread is never added. For the queue side, a test should confirm that a posted message, an owed paint and a quit each still wake a thread blocked in `WaitForMessages`.